When the command-line program or verify is given a file that holds data the device's steps will not write, it still exits 0. One case is an ELF file's .eeprom section on an ISP part, whose data EEPROM no step programs. The user then believes the whole file is in the chip when part of it never got there. Program and verify should refuse such a file before touching the chip, and say what would be left out. An explicit --allow-truncate option should let the user accept taking only the part that fits, with a warning naming what was skipped.

Today RunDeviceOperation loads the input for 'P' and 'V' through LoadInput, keeps only fusesFromFile, and goes straight on to ApplyOperationOptions and the operation. Nothing compares what landed in the buffer against what the device's steps actually write. On the ISP parts the buffer has room for the data EEPROM after the code, but no step writes it, so an ELF .eeprom section or bytes placed there are dropped without a word. The run still ends with status 0.

I want a check right after loading that asks NotProgrammedText what in state.buffer lies outside the programmed areas. If that text is empty, nothing changes. If not, the run throws CommandFailed before the chip is opened, so status 0 keeps meaning the whole file went in. With --allow-truncate it only prints a warning. When LoadOutcome reports an ELF .eeprom section on a family 'M' part, I add a note that this is where the bytes came from, because the raw byte range alone would puzzle the user. The message says "programmed" or "verified" to match the operation. This needs --allow-truncate as a valueless flag: Invocation gains a flags list and Flag(), and the parser refuses "--allow-truncate=x". Any other command that gets the flag is a usage error, so it cannot be silently ignored. I still need to check that each command's option list names the flag where it is wanted. The GUI cannot refuse in the same way, so it logs a "Not programmed:" line instead.

Tests should pin down several things. On an ATmega168, a byte at 0x4005 should make the GUI log " Not programmed: data EEPROM bytes 0x4005 to 0x4005" while the code still verifies OK. On the CLI, program should fail without the flag and warn with it. Read or erase with --allow-truncate should be a usage error, and giving the flag a value should be refused.